When a data set comes from a database table and has a WHERE= option, the only way to apply it today is to read every row and filter afterwards. We want the WHERE= condition to be expressible as an SQL condition the database can evaluate itself. It must keep exactly the same rows, and it must fall back cleanly when an exact translation isn't possible.

Today the header offers parse_data_set_options and apply_data_set_options, and WHERE= is applied row by row after reading. That rules out pushing the filter into a query. I want a translation from the parsed WHERE tree into an SQL string. It should not depend on any one database layer, so the caller describes the table through a small bundle of callbacks: look a name up to a variable number (0 when it is absent), say whether that variable is numeric, and render it as a double (NULL when missing) or as trimmed text ('' when missing). The result is an optional string: empty when there is no WHERE=, nullopt when the translation can't be exact. A partly-correct condition would silently keep or lose rows, so refusing is the safer choice.

The edge cases come from semantics. SQL's three-valued logic differs from ours: missing sorts below every number and equals missing, so numeric comparisons have to be spelled out and must never come out unknown. Special missing values (._ and .A to .Z) have no NULL counterpart, and there is also the unknown-variable case. For both of these I return nullopt. Tests should cover missing-versus-number ordering, NOT over comparisons involving missing, IN with and without negation, quote escaping, and each nullopt case. The new header also needs <functional> and <optional>.